The arrow tool's working copy of the selected area is kept on the document as a raw pointer. Creating and dropping it are plain new and delete calls spread across the arrow code. Its "last move position" is a separate CPoint that gets passed around on its own. I want the state of an in-progress arrow gesture to belong to the gesture, with its lifetime handled automatically. The goal is that a lost gesture or an early return cannot leak the copy or leave the document pointing at a freed copy.

Right now NewWorkArea deletes whatever doc.m_pWorkArea holds, allocates a fresh CArea, copies the selection into it and stores it on the document. DropWorkArea deletes it and nulls the pointer. MovePoints, ConstrainPointDrag and MoveArea all reach the working copy through doc.m_pWorkArea. The drag position `last` travels separately as a CPoint& through OnPress, BeginMove, MoveArea and OnMove. So the document owns transient gesture state, and correctness depends on every path remembering to delete.

I'll bundle both pieces into a small struct in the arrow namespace: a std::unique_ptr<CArea> for the working copy plus the `last` point. Every gesture function takes it by reference in place of the bare CPoint&. NewWorkArea then reassigns the unique_ptr, so a copy left over from a lost gesture is freed by the assignment itself. It also only needs a const document, because it no longer writes to it. DropWorkArea becomes a reset. The check in OnMove becomes `!g.work`. I could have just wrapped doc.m_pWorkArea in a unique_ptr, but the copy only lives while the button is down, and it belongs with `last`, not on the document.

The callers that hold the gesture, probably the view or the tool, need to own one of these and pass it in. Anything else that still reads doc.m_pWorkArea needs a look, and the member should probably go. OnRelease also has to switch over. Tests should check that a second press without a release replaces the copy cleanly. They should also check that OnMove after a drop does nothing, and that the area move offsets by the distance from the previous position.